Secret masking misses two kinds of quotes that servers really send back. A credential with characters beyond ASCII goes through unmasked when it is quoted as JSON-style \uXXXX escapes, including surrogate pairs and upper-case hex, as json.dumps or json_encode produce. A long credential also goes through unmasked when the server quotes only its start, for example because it caps how much it echoes. Both should be masked in every form already recognised. Short values, short fragments and pieces from the middle of a value should still be left alone, so ordinary text is not over-masked.

Today `secret_quote_end` checks the first byte of the value against `forms_of` at `at` and then walks the value one byte at a time. It keeps a set of candidate end positions and pushes each one through every form that `forms_of` yields for that byte: raw, percent-encoded or escaped. When any byte leaves the set empty it returns `at`, and otherwise it returns the furthest end. So a match counts only if every byte of the value appears, and only in per-byte forms.

That rules out both cases in the task. A character such as é or 😀 is two or four UTF-8 bytes, but JSON encoders write it as one \u00e9 escape, or as the pair \ud83d\ude00, and no sequence of per-byte forms spells that. A truncated quote fails at the first missing byte and returns `at`, even when most of a long token has already matched.

I will change the walk to go one character at a time, using `utf8_char_at` and `Utf8Char`. I expect these to come from core/text.hpp, but I need to check how they handle invalid UTF-8, so I treat any length of 1 or less as a single byte. A multi-byte character still moves through its bytes one by one, which keeps mixed forms such as "%c3\xa9" working. At the character boundary it may also jump over a \uXXXX escape of the code point, or over a high-then-low surrogate pair above U+FFFF. I will put that check in a small helper built on `hex_at`, and I need to confirm that `hex_at` accepts both hex cases. I add the escape only at character boundaries because the escape stands for the whole character, never for part of it. The quick first-character check also has to accept such an escape, or a value that opens with é would be rejected before the walk begins. I could instead widen `forms_of` to handle code points, but it works on single bytes, and a code point is not a byte.

For truncation I will track the best end reached so far instead of requiring the full value. Prefix masking applies only when the value is at least `kMaskedStartMinValue` long, and only after `kMaskedStartMinRun` bytes have matched. A shorter value must still match whole. The tests expect eight bytes to be enough, and I need to check the constants agree. A cut can fall inside a multi-byte character: raw bytes cut after the first two bytes of 😀 should still count the bytes matched so far, so I update the best end inside the byte loop as well. A lone high surrogate counts for nothing, since it is not a byte form. The walk now stops at the first failure and returns the best end instead of `at`. Because a long reply tries many candidates, I keep the working vectors `thread_local` to avoid allocating on each attempt.

Edge cases I must keep in mind: a different character with a similar escape (\u00e8 in place of \u00e9), half a surrogate pair, and a pair in the wrong order must all fail. A fragment from the middle of a value never starts a match, because matching always begins at the value's first character. A value shorter than the minimum must never be masked from a prefix alone, and one byte short of the run must stay unmasked.

The tests should cover one non-ASCII secret in every form: raw, lower- and upper-case escapes, every character escaped, percent-encoded in either case, and a mix of forms. They should also cover the three near-miss cases that must stay unmasked. For prefixes, they should include a "Bearer" value cut short inside JSON, a run that is exactly long enough and one that is one byte short, an escaped or percent-encoded prefix, a middle piece, a short value missing its last byte, and non-ASCII prefixes cut at a surrogate or inside raw bytes.